Resolving a plug path with creation turned off is meant to be a pure lookup, yet today it can leave storage behind. One case is asking for an element of an array that has never been written. The lookup should come back empty, and the array's value should stay exactly as it was, with no storage made. A later resolve with creation on should still make the element, and both resolves should then find the same value.

In `resolve`, every step walks a `Value*` and calls accessors such as `v->children()` and `v->elements()` through non-const access. The non-const `elements()` probably makes element storage on first use, so a lookup with `create` false on a never-written array still gets an `ElementList` allocated before `elements.find(key)` reports nothing. The compound-child size check reads `v->children()` the same way before it knows whether it will create. I don't want a read-only query to change a node's values, and an array value's storage showing up from a mere lookup could probably be seen elsewhere.

I don't want to split `resolve` into separate const and mutating walks. Instead, I read through const access until creation is actually needed. For arrays, when `create` is false and `elementsIfAny()` is null, I return an empty `ValueRef` straight away. For children, I compare against `std::as_const(*v).children()` and touch the mutable accessor only on the create path. That needs `<utility>`, and a comment stating the rule. The test should check that a non-creating resolve on an unwritten array returns null and leaves `elementsIfAny()` null. It should also check that a creating resolve makes exactly one element and that a later non-creating resolve finds that same value.